Older CP1250 files, such as project members, configuration members, contact data and drawings, sometimes come out with the wrong letters. The trouble happens when the only Polish text is a label like "RÓŻNICOWA" or "DÓŁ". In CP1250 those bytes happen to form valid UTF-8, so the file is read as UTF-8 and shows "RӯNICOWA" or "Dӣ". A single label decides how the whole file reads, so users see garbled names in their data.

Polish text should read right whether the file is CP1250 or UTF-8. Genuine UTF-8, including Cyrillic, Chinese or emoji, must still read as UTF-8.

Right now both decodeUtf8OrCp1250 and the LineReader constructor make one test: are the bytes valid UTF-8? If they are, the text is UTF-8; if not, it is CP1250. That is decided once for the whole text and never per line, and that part is right. The test itself is too weak, though. Uppercase Ć Ę Ń Ó in CP1250 (0xC6, 0xCA, 0xD1, 0xD3) and lowercase ć ę ń ó (0xE6, 0xEA, 0xF1, 0xF3) can act as UTF-8 lead bytes. When ą ł ś ź ż or their uppercase forms follow, they supply the continuation bytes. A file with just "STUDNIA RÓŻNICOWA" therefore passes as UTF-8, and the Ó with the Ż after it decodes to U+04EF.

I want to keep the whole-text decision and add a second check for text that is valid UTF-8. If every byte above 0x7F in it is one of the twenty CP1250 bytes for a Polish letter, ° or ±, and at least one decoded code point lands somewhere Polish never goes, I call the text CP1250. Those ranges are U+0180–U+02BF, U+0400–U+04FF, U+2E80–U+D7FF, and anything past U+FFFF. Real UTF-8 Polish always fails the byte test, because its lead bytes 0xC3, 0xC4 and 0xC5 are not in that set; in CP1250 they read as Ă, Ä, Ĺ. I prefer this to scoring the text by letter frequency, since a single-label file gives frequency nothing to work with. I could have guessed per line, but that brings back the trap the header comment already warns about.

Some edge cases need care. Pure ASCII stays UTF-8 because no such code point turns up. "ӯ Łódź" in UTF-8 has Ł as C5 81, and 0x81 is not in the set, so it stays UTF-8. "ƣ ±" holds a code point in the range, but its CP1250 reading holds a letter that is not Polish, so it stays UTF-8 as well. The scan is done once per file, so I pass runs of ASCII eight bytes at a time. I can trust the lead byte for the sequence length only because validity has already been checked. I will put isCp1250Text in the header so that tests and the readers can call it directly. The LineReader constructor will change to use it, and the header comments need rewriting to match. Other readers, such as the drawing loader, probably go through these same functions, but I still need to look at that.

Tests need to cover a set of words, each in CP1250 and in UTF-8. For each one, decodeUtf8OrCp1250, LineReader::line and utf8Line on a two-line file must all give back the word. The set should include the trap words (RÓŻNICOWA, DÓŁ, ćąś), the ones that were always safe (Łódź), and plain ASCII. There should also be negative cases: Cyrillic, Chinese, emoji, "ӯ Łódź" and "ƣ ±" must never count as CP1250.